The MP parser checks every input line against the section and object markers, such as the header start, the object headers and "[END]", using a general string comparison. On large maps this runs once per line, and nearly every check fails. I want these checks to be cheaper while the results stay exactly the same: same bytes, same case sensitivity, and the same parse output.

Right now the marker checks use std::string_view equality. That covers ObjectStartedBy, the HeaderStart test in Run, the terminator loop in ReadSection and the ObjectEnd loop in SkipObject, and the same comparison probably sits in TMPClass::GetObjectKind too. Equality can go through char_traits and end up in a library memcmp call, which costs a lot for strings this short. The byte_copy header already has SameBytes. For counts of 8 or more it does two overlapping 8-byte loads. For anything shorter it compares byte by byte, so a 5-byte marker like "[END]" falls into that loop.

My plan is a small inline helper for exact equality. It checks the sizes first, since that rules out most lines straight away, and then calls SameBytes. I'll also give SameBytes a 4-byte overlapping path, using a memcpy-based Load4 next to Load8, for counts from 4 to 7. I'll use the helper at every marker check in both files. It has to stay an exact byte comparison and must not turn into a case-insensitive one. The overlapping loads only touch bytes in the range data to data plus count, so reading past the end is not a concern. Counts of 0 to 3 still go through the byte loop. Tests should compare equal and unequal pairs at every length from 0 to about 16. They should include strings that differ only in a middle byte, which the overlapping loads must still catch, and strings that differ only in case. A full parse test should confirm the output does not change.